The infilling now re-estimates the missing rows of all gauges in one pass over blocks of rows, not one gauge at a time down every row. The benchmark suite only times a single gauge's re-estimate, so it cannot show whether the new order pays off. I want two benchmarks of a whole pass over a full season, about ten gauges with a fifth of the values missing: one worked gauge by gauge as before, and one worked the new way. Both should run for each vector unit, and skip any unit the machine lacks.

The benchmark file already has BM_estimate_rows, which times estimate_rows for one gauge across the units selected by the "unit" argument (0, 1, 2). makfil used to call estimate_rows inside its loop over gauges. It now forms all the weights first and then calls estimate_pass once. estimate_pass takes a stride for beta, an array of per-gauge pointers to the marks, and strides for zold and pending. A single-gauge timing says nothing about whether keeping a block of rows in registers across every gauge beats streaming each gauge over all the rows.

I'll add a fixture, Pass, holding kRows × kGauges arrays for z, zor, zold and pending, plus a kGauges × kGauges beta. It also holds one marks pointer per gauge into zor's columns. The data is seeded: z is normal, zor is -999 with probability 0.2 and 50 otherwise, and beta is normal scaled by 0.1. The fixture goes on the heap with make_unique because the arrays are too big to want on the stack. Both benchmarks pass measure as true, as makfil does from the second pass on, so pending gets written. The gauge-by-gauge benchmark calls estimate_rows for each i with beta + i·kGauges, marks[i], and the i-th columns of zold and pending. The other benchmark makes one estimate_pass call with the same layout, so they do the same work on the same data.

With weights this small, running the pass over the same z again and again would drive the estimated values toward subnormals. Subnormals would slow the arithmetic and skew the timing. So each iteration first copies a saved start into z. That copy costs the same in both benchmarks, so the comparison stays fair. DoNotOptimize on z keeps the work from being dropped. A unit the machine lacks gets SkipWithError, as the existing benchmarks do.

One thing worth seeing in the numbers: estimate_blocks returns at once when W < 8, so on the narrow unit estimate_pass probably falls back to the gauge-by-gauge order. The two benchmarks should come out about equal there, and any gain should show only on the wider units. These benchmarks only measure. Whether estimate_pass gives the same bits as the formulas applied gauge by gauge is pinned down separately in the row-kernel test, for na of 1, 3 and 10, with measure both on and off.